The main window class still carries the designer's default name, Form1, in its header and type. That name says nothing about what the window is, and every bench and test that builds it inherits the meaningless name. The window should be renamed to describe its role as the projector control panel. Benches and tests keep driving the same named controls.

This bench builds a Form1 around a ProjectorSession and calls startUp(). It then looks up Command3 and Command15 through the form's templated control<T>() helper so it can click one and hold the other. I'm renaming the window class and its header to something that says what it is. While doing that I'm also dropping the control<T>() helper from the call sites in favour of plain QObject::findChild on the form. That is standard Qt, and the tests already use it on the session for the timers. The other benches switch the same way. One bench also reached the session through form.session(), so it now takes the ProjectorSession directly. The layout test's inWindow helper takes a plain QWidget.

The lookups now pass QStringLiteral names and explicit pointer types, so they resolve the same widgets by object name. One edge case: findChild returns null rather than asserting if a name is missing, so a renamed control would crash at the mouse click. The startup and focus tests in the layout suite should keep pinning the expected names. This bench should still fail cleanly if startUp() returns an error.